When a PDF export cannot even make its file, for example because the chosen folder is missing or read-only, the print dialog says only "Failed Initializing Printer". That message does not say what went wrong or whether the earlier PDF survived. The same happens when the list of leftover parts from unfinished saves cannot be read or written. The user should be told which file is affected and the system's reason. They should also be told that the earlier file is left as it was, or that no file is saved until the list can be used.

Today ShowPrintFailure looks only at the QPrinter and at m_layout.JobStarted(). If the job never started, it shows m_strPrinterNotStarted. If the job started and it is a PDF job with an output file name, it shows m_strPdfNotWritten. A job whose temporary part cannot be created beside the target, or whose parts list is unusable, never starts, so it falls into the generic message. The device in PrintJob knows why StartDoc made no file. I am giving CQtPrintDevice a PartResult (Ok, Failed, ListUnusable) and a PartError errno. ShowPrintFailure will take the device as well and check those first. Failed uses m_strPdfNotMade with the output file name. ListUnusable uses m_strPartsListUnusable with CQtPrintDevice::PartsListIn(g_strUserDataDir). Both fill in std::strerror of the saved error, so I need <cstring>. The existing branches stay as the fallback, so a full disk partway through still reports m_strPdfNotWritten.

The header declaration has to change to match, and the two new message strings need language entries, which I still have to check. In tests, the nonexistent-folder case should now expect the "cannot be written there (No such file or directory)" wording. A new test mounts a small disk read-only and checks the "Read-only file system" reason and that the earlier report.pdf is untouched. It also checks that an oversized parts list gives "File too large" and stays unchanged. That test needs root, so it skips when the mount fails.